Three listening tests (the cross-fade test, the pause test and the run-of-track-changes test) each repeat the same hand-written loop. The loop walks the recorded mono sound forward in 10 ms windows until one is quiet, which marks where a fade has finished. Each copy spells out the window size, the 0.005 RMS threshold and the end-of-recording bound, so the copies can drift apart and make the tests harder to read. I want that search written once in the fixture, with every test behaving exactly as it does now.

In three tests of EffectsListeningTest I take the audible range of the capture and compute a steady RMS level. Then I look for the point where a fade has died away. Each test starts a size_t cursor at some offset past heard.begin, 600 ms in two tests and 800 ms in the pause test. It advances the cursor by 10 * ms while the next 10 ms window still has an RMS above 0.005 and fits before the end of s.mono. The result is the first quiet window, or the last position the loop reaches when nothing goes quiet before the recording ends. All three copies of the loop are the same; only the starting point differs.

That makes this a duplication problem, not a behaviour bug. I will move the loop into a static helper on the fixture. It takes the test::Sound and a starting sample and returns the start of the first quiet 10 ms from there on, or where the search stops near the end. It computes the step as 10 * (rate / 1000), which is the same value the tests get from 10 * ms, where ms is rate / 1000 cast to size_t. The bound, the strict greater-than against 0.005, and the test::Rms call over [from, from + step) all stay as they are, so each call site produces the same sample index as before.

I thought about taking the start as milliseconds past heard.begin. But heard comes from test::AudibleRange, and the call sites already build their offset in samples, so passing a sample index keeps the helper simple. Making it static fits, because it needs nothing from the fixture's state. Once each call site becomes a single assignment, the cursor can be const.

The edge cases match the old loops. When the start is already within one step of the end, the loop never runs and the start comes back unchanged. When nothing goes quiet, the result stops short of the end, so later expressions such as fadeEnd - 150 * ms or quiet - 60 * ms behave as before. The cross-fade test's next loop scans in 5 ms windows for sound, the opposite condition, so it stays inline.

No test needs to change. The existing assertions are the check: steady * 0.02 in the pause test, steady * 0.5 in the run test, and the cross-fade checks. They should pass with the same numbers, and the printed steady and before values in the pause test should not change. Tidying the repeated command-building in the decoding tests goes along with this in spirit, but it is a separate file.